When a write of a file such as Kadex.mdb is killed half-way, its temporary file stays next to the target for good, and stale temporaries pile up beside the plant's databases. The next successful write of that same file should clean up what the killed write left behind. Temporaries of other files, and names the program never creates, must stay untouched.

Atomic::write probably puts the new content into a hidden temporary beside the target, named with a dot, the target's name, a short random tag and ".tmp", and then moves it into place. If the process dies between those steps, nothing ever removes that temporary. Other work is making runs that end themselves half-way leave the plant as it was, with no journal or temporary behind, so leftovers from a killed write stand out. Before a write puts down its own temporary, I want it to remove earlier temporaries of the same target. The match has to be tight, on the exact target name plus the form of tag this program generates. A loose prefix match would take ".Kadex.mdb.notes.txt". Ignoring case would take ".Kadex.mdb.K3X.tmp". Matching on the stem alone would take ".Kadex.cfg.k3x9q1.tmp", which belongs to another file and may be in use by a concurrent write. I still need to check that a lowercase, fixed-length tag is what the generator really produces.

The test plants all of these files, writes Kadex.mdb, and checks two things. The new content must arrive. The sorted directory listing must keep exactly the other file's temporary, the two foreign names and the target, and nothing else.